The test helper that counts pending connects to a local port — those still in SYN_SENT — counts every such socket on the machine. When another test runs alongside and picks the same "nobody listens" port, its connects get counted too, and this test fails or passes by chance. The count should cover only connects made by the process running the check, so parallel test runs stay reliable.

PendingConnects today reads /proc/net/tcp, skips the heading, and for each row reads the slot, local address, remote address and state. It counts the rows whose remote address matches 127.0.0.1:port and whose state is "02". That table is shared by the whole network namespace, so a test running at the same time that was handed the same unused port adds its own SYN_SENT sockets to our count. I can't rely on the port being unique, because it is picked as one where nobody listens, and another test picks ports the same way.

To tell our sockets apart I first gather the socket inodes this process holds. I get them by reading each link under /proc/self/fd, which looks like socket:[N]. I pass an error_code to read_symlink, because an fd can close between listing and reading, and I keep only the targets that begin with "socket:[". Then I read each row of /proc/net/tcp further, up to the inode column, which is the tenth field, and count a row only if that inode is in my set. Matching on uid would not be enough, since parallel tests usually run as the same user. A test should show that a SYN_SENT connect from a different process to that port is not counted.